The serial port search helpers sit inside the link connection code today. These are the rule for which device names count as candidate ports, reading the present "Ports" device list, the "port in use, search other ports?" prompt, and opening a port at a given speed. Nothing else can use them without copying them, and the name check quietly depends on every caller uppercasing the name first. I want this behaviour in one shared place that other code can reuse and test on its own. The connection search must behave exactly as it does now, including the prompt wording and when the program ends.

Right now the connection search file carries private helpers in an anonymous namespace. `portInUseText` builds the long "Connection problems !" message around `rt::errorLines(e)`. `upper` uppercases a string, and `listPorts` asks a `dev::DevLister` for the "Ports" GUID and then calls `AddToList`. `candidatePort` is exported and declared in the link header with an `upperName` parameter. `openPortAt` lives in the port open/close code. It closes the control if it is open, sets the port, applies "<speed>,N,8,1", enables DTR and opens. All of this is general port-search plumbing with nothing specific to the link protocol, so I am moving it into a platform-level `portsearch` module.

The main hazard is the case contract. `candidatePort` looks for "(COM1)", "(COM2)" or "USB SERIAL PORT" and then "(COM", all in upper case. It only works because both call sites wrap the device name in `upper(...)`. I don't want the shared function to carry that trap, so the portsearch version uppercases its own input and callers pass `lister.Item(i).GetName()` directly. If I forgot that step, lower- or mixed-case device names would stop matching without any error, and the search would find nothing. The header comment still describes the returned port number. Only the declaration becomes `using portsearch::candidatePort;`.

I am keeping the old names visible in `ostrel` through using-declarations, for both `candidatePort` and `openPortAt`, and not renaming every caller. The link header includes the new port_search header. That keeps the change small and leaves `f_Bol_ReopenPort` and the other callers untouched. For the dialog, the connection code no longer builds text or talks to `dlg` itself. It calls a helper that returns whether the user wants the other ports searched. When that comes back false, it still runs `f_Bol_ClosePort` and `rt::endProgram()` as it does now. Ending the program stays in the link code on purpose, because closing this `SerialControl` belongs there, not in a generic module. The dialog include and `<algorithm>`/`<cctype>` can then go from this file.

The parsing must not drift. A name shorter than the "(COM" position plus 6 returns 0. The digits are taken from after "(COM" up to one character before the end of the string, so they only parse cleanly when exactly one character follows them at the end of the string. Digit text that is empty, longer than 9 characters or contains a non-digit returns 0. The list read fails when `GetGUIDByName` is not "OK" or yields no ids, or when `AddToList(&ids[0], true)` is not "OK". The moved code must keep all of this, along with the exact prompt text, YesNo buttons and exclamation icon, with No mapping to "do not search".

Other places that include the link header may have relied on it pulling in declarations indirectly. I still need to check that the portsearch header doesn't bring in a conflicting `candidatePort` or `openPortAt`, and that the build links the new module wherever the link code is linked.

Tests should check `candidatePort` on its own. "USB SERIAL PORT (COM12)" gives 12, and so does the same name in lower or mixed case. A "(COM1)" device gives 1. A name that is not a candidate gives 0, as do a non-numeric port text and a port text over 9 digits. `listPresentPorts` should return false when the lister reports a failure. In the connection search, declining the in-use prompt should close the port and end the program.